The software renderer builds only on x86, because several of its source files include x86 intrinsics directly. It should also build and run on other processor families such as ARM64, with the portable paths producing the same pixels as before.

Right now this file includes immintrin.h unconditionally and implements TransformVerticesAvx2 with AVX2 intrinsics. The header only exists on x86, so any ARM build fails right here. The vertex transform already has a scalar loop in geometry.cpp that produces the same bits. The AVX2 routine returns how many vertices it handled, so the caller probably resumes the scalar loop from that index.

So I include the shared render/simd.h and wrap the existing body in TEQ_X86. Off x86 I keep the same signature in a stub that returns 0, and the scalar loop then does every vertex. That is simpler than a separate guard at every call site. The same split applies elsewhere. CpuHasAvx2 returns false and DrawTriAvx2 falls back to DrawTriPortable. The spin pause uses yield on aarch64, and OutCode gets a scalar version. A test should check that OutCode and the transformed vertices match on both families, including non-finite inputs.